Tests that call hostSettings with a fontsize of zero expect the host's default font size. When an earlier test in the same run set a font size through a skin, the host keeps that value, and later tests become order-dependent. Each call should leave the host at a known font size.

Today hostSettings clears skinFile and writes /tmp/host.skin only when fontsize is nonzero. A zero fontsize leaves skinFile empty, so no skin is handed to the host. The comment I am adding records the problem. The host keeps values from an earlier skin that a later one does not name, so a missing skin probably leaves the previous fontsize in place rather than returning to the default. The fix is to write a skin on every call. When the caller passes zero, the skin names the default explicitly, which I take to be 20.

Another option is to have the host reset state when no skin arrives, but that changes host behaviour for everyone. Pinning the value in the test helper keeps the change local. I still need to check that 20 really matches the host's default. I should also check whether any code relied on skinFile being empty. A test should run one case with a large fontsize, then a zero-fontsize case, and expect the default.